AND, OR, NOT and IF only work on plain values. When a model is evaluated by trials or by derivatives, these functions fail with status 39 ("unsupported function"). They should take sample vectors trial by trial, handle derivative and interval conditions sensibly, and carry dependencies in the structure modes. Logic in a model should not stop those modes from running.

Today the logical functions reject any payload kind from kValFirstPayload up to but not including kValKind17 through `unsupported`. That helper raises kStatusUnsupportedFunction on the value's context and answers "#value!". So a model that uses AND, OR, NOT or IF cannot be evaluated in the sample, derivative or structure modes. The header comment promises exactly this limitation.

I'll make AND and OR take a sample vector as an operand. The accumulator is created when the first vector is met, with every trial set to the start value, and each vector is folded in with Smp_and or Smp_or. The plain result is then merged in through the vector-and-scalar forms. `Wsf_structureHooks` covers the dependency modes. Any non-array operand that is still not taken simply answers "#value!".

IF chooses its branch per trial when the condition is a sample vector. A derivative condition is taken by its value only if non-smooth functions are allowed; otherwise it raises "Non-smooth special function". Interval conditions always raise it.

I'll rewrite the header comment to match this behaviour. Tests should check these modes against the plain values for each trial.